The main window comes out taller than intended, because its design heights include the caption and borders, yet Qt applies them to the client area, so the window manager's frame is added on top. The totals panel's animated expand/collapse therefore stops and reveals its rows at the wrong points. The status bar's height also depends on the style, and the window opens wherever the window manager puts it instead of in the middle of the screen. The window should have the designed size and panel behaviour whatever frame is drawn, and it should open centred.

Right now kCollapsed is 475, and Timer1Timer compares height() against fixed limits. Expanding stops at 540 and shows the area, length and average rows once h passes 490, 511 and 532. Collapsing hides them below 495, 516 and 537. Each tick moves Image2 by 4 and calls setFixedHeight(h ± 4). Those numbers are outer heights that count the caption and borders. In Qt, height() and setFixedHeight act on the client area, so the window really comes out about a frame taller, and every threshold fires a frame's height late compared with the layout.

One option is to measure the real frame at runtime, using frameGeometry minus geometry. That value isn't dependable before the window is shown, it differs between window managers, and it can be zero on some of them, so the window size would change from one platform to another. I'd rather have a single constant, kFrame = 29, that converts the design's outer heights to client heights. Then kCollapsed becomes 475 - kFrame and each timer limit becomes its design value minus kFrame. The design numbers stay visible in the code, so anyone checking against the original layout can still read them. The expanded height of 543 shows up only in a comment, because the timer's stop condition is the 540 limit.

The client layout also needs a fixed status bar height. Otherwise the style's metrics change how much room is left for the panel. I'll give statusBar() a fixed height of 19. To centre the window I'll call a centreOnScreen helper the first time showEvent runs, before FormShow, inside the m_shown guard so it runs only once. That helper needs the placement header. Its implementation, and whether it handles several screens and available geometry properly, still needs checking.

Edge cases: the 4-pixel steps begin at kCollapsed, so I should check that the shifted thresholds are still crossed in the same order and that expansion ends at the same step as before. The starting height is offset by the same kFrame as the limits, so the number of steps shouldn't change. A test should check that the client height starts at kCollapsed, that the three rows appear and disappear at the shifted limits, that the window stops after it reaches 540 - kFrame and the interval is set to 1000, and that after the first show the window is centred on its screen.